The main window does not scroll the way the meter tool should. Today the whole page sits in a generic scroll area that stacks its sections with layouts, so the mouse wheel jumps several lines at a time, faster on a quick spin, and there is no vertical scroll bar of the form's own beside the page. Each section should keep a fixed place on the page and move together with one vertical scroll bar. One wheel event should move exactly one small step, stop at the top and bottom, and do nothing once the window is closed. Separately, the "Harmonic" page button never gets translated.

At the moment buildMainPage gives the page a QVBoxLayout. The connection frame goes on top. Then comes a horizontal row: the measurement column with stretch 5 and the basic-data column with stretch 2. Under that sit the settings tabs and last the language row. Each column is a bare QVBoxLayout that puts its page buttons above its frame, Frame9(0) or Frame9(3). The Command10 buttons and SSTab1 are added straight to the page layout with no frame around them. The whole page then goes into a QScrollArea, so Qt decides both where things sit and how far the wheel moves.

The behaviour I want is different. Each section is a band placed at a fixed top. A vertical scroll bar, VScroll1, moves every band to its base top minus the bar's value. A scroller object will do that placing, so the page itself must have no layout at all. The builders stop taking a parent layout and only create their bands. The catch is that the page buttons now live in column layouts outside the frames. With no page layout they would be stranded. So I move them inside their frames: Frame9(0) holds the Command9 buttons over the two SSTab2 panels, and Frame9(3) holds Command11 over SSTab3. The settings pages have no frame of their own, so I wrap the Command10 row and SSTab1 in a named QFrame, "settingPages", which the scroller can find. The language row and the connection frame stop adding themselves anywhere. Inside each band the tabs take stretch 1, so they fill whatever height the scroller gives the band. The second measurement panel stays hidden, as it is now.

I could keep the QScrollArea and just override its wheel handling. But the bands still would not sit at fixed tops, and there would still be no VScroll1 for the rest of the form to drive. A plain host widget that holds the page and a QScrollBar side by side is simpler. The scroller owns both the bar and the band positions. It also installs a wheel hook in Form_Load and removes it in closeEvent, so wheel events after unload move nothing.

The edge cases all concern the wheel. A single notch and a fast spin each move one singleStep. Scrolling up at the top or down at the bottom must clamp. A zero delta must not move the bar. A wheel over a label that ignores the event must still reach the window through its parents, which is why the hook sits at window level and not on individual widgets.

While I am in this file, there is the "Harmonic" button. Command9(3) is the only page button the language tables leave out, so it never gets translated. I give it an explicit caption key, section left1midini and key left1mid_Harmonic. That uses a new set of three caption-key properties in the caption module.

Other things have to follow. The screenshot helpers used to capture the page widget to get the full page. Now they should probably resize the window to show the whole page, capture the window, and then restore its size. The test I want sets the bar at the top, at two steps, or at the bottom. It sends a spontaneous wheel event over lblModbusAdd through the window handle and checks that the bar moves exactly one step or clamps. It then checks that every band's y equals the margin plus its base top minus the value, converted from twips to pixels. After the window closes, the same event must leave the bar unchanged.